The source no longer matches the formatting the project wants. Several statements run past the line width now expected, including the refusal message in the deletion code, the SQL calls that look for linked documents and read the document number, and the numbering rollback. Elsewhere, short functions sit on one line and some stray double blank lines remain. The code should be reformatted to one consistent style across sources and tests, with no change in behaviour, so that diffs stay clean and a formatter check can be trusted.

In this file, the deletion helpers under the EliminazioneDocumento namespace format lines for a wider column than the one we now want. The rateChiuse refusal text, the Sql::esegui call in haDocumentiCollegati, the SELECT of NumeroDocumento and DataDocumento in elimina, and the UPDATE of TAB_Numerazioni each run past that width. The related files show the same pattern. Calls with long argument lists are packed to the old width, one-line bodies such as PrintTo and LOADxLettura sit on a single line, and a few spots have two blank lines where one belongs. None of this is a bug. It is drift from the style settings, and it makes hand-wrapped code disagree with what the formatter produces.

My plan is to let the formatter rewrap everything under the narrower limit rather than fix the lines by hand. Hand edits would drift again the next time someone runs the tool. The wrapping puts QStringLiteral on its own line when the literal does not fit after the open parenthesis, and it moves the first argument down when a call cannot fit otherwise. Adjacent string literals are joined by the compiler, so the SQL text and the user-facing messages, including the "\n" inside the rateChiuse text, keep exactly the same content. The named parameters such as id, anno and numero, and the %1 placeholders filled by arg(col), stay as they are. Only whitespace and line breaks change.

The same pass has to cover the test sources too. That includes the Fatture test cases, the FinestraFatture table and the shared SQL helpers, so the whole tree is consistent. Afterwards, the formatter in check mode should report nothing, the build should be clean, and the existing tests should still pass unchanged. That confirms the messages compared in EXPECT_EQ and the SQL strings are still byte-for-byte identical.